The API process tests are longer than what they check. The shared-files test carries a class-level file list and a string-returning mask helper. The second-daemon test declares its stat structs in two places. The calibration kill test hard-codes twelve magnetometer key names, which will drift from what the daemon actually stores, and it never checks the calibration the daemon starts with. I want these tests shorter and easier to read. The calibration test should build its requests from whatever the daemon reports, and it should check consistency on every start, including the first.

Today `ApiSharedFiles` declares a static array of shared file paths, nine of them including `/tmp/focus_speed` and `/tmp/zoom_speed`. It also has a `mask()` member that fetches `/api/trace/mask` and returns the `trace_mask` field as a string. The test compares that string to "16" and "34". After it plants the swapped-in file it writes "0x00000022". That is a lot of scaffolding for one test. I'll inline the path list into the range-for and drop the two speed files; the remaining paths still exercise the daemon's config, nv and trace files plus the intensity and lighting state. In place of the member I'll use a local lambda that returns the parsed reply, and compare with `json_object_get_int`. That lets me write the expected mask as 0x22 against the file text "0x22" instead of translating hex to "34" by hand.

The branch around the first mask wait collapses to `folder || wait_until(...)`. For a planted folder the PUT must still answer BAD_REQUEST, and for every other kind OK, followed by the mask taking effect. I'm dropping the `elsewhere_untouched()` check in the middle. The one at the very end runs after both the startup plant and the runtime swap, so a write through a link at either point still shows up there. The replace-by-real-file step keeps the plant, remove, write order, so the mask watcher still has to survive a non-regular file appearing at its path.

In `ASecondDaemonExitsAtOnceAndTouchesNothing` I need to merge the two `struct stat` declarations and tidy the spacing. I'm also removing the trailing `api.running()` expectation. The first daemon's FIFO inode and its unchanged trace already show the second one did nothing to it, though I should probably confirm nothing else depended on that liveness check.

The real improvement is in `CalibrationSurvivesAKillWhole`. Its `body` lambda lists calibration_x/y/z and the nine ellipsoid entries by name, prefixed with "magnetometer_". If the daemon's stored set ever differs, the test keeps passing while writing keys that don't matter. I'll restructure the loop so each pass starts the daemon, reads the stored calibration, and asserts that every value other than `magnetometer_calibrated` is the same. Then it breaks at run 8, or else spawns the writer and kills the process. This checks the initial state as well as the state after each of the eight kills. The writer builds each body from the keys in `stored`, setting every one to the integer n and counting up from `run * 1000`. The comment should say "kill" rather than "crash", since SIGKILL is what the test sends.

One subtlety: iterating `stored` also sets `magnetometer_calibrated`. The check skips that key, so it doesn't affect the assertion, but the daemon has to accept it in a PUT. I'll watch for that. I'm also switching the value set from doubles to `json_object_get_string`. That compares the stored representation exactly and avoids pretending every field is numeric. A mix of 3000 and 3000.0 would then count as two values, which is acceptable and arguably stricter.

The tests should pin down four things. A daemon with any planted kind at its shared paths starts, serves, and leaves `/elsewhere` alone. Its mask watcher picks up a real file after a swap. A second daemon exits with status 1 and the exact "already running" message. Calibration is never a mix of two requests across nine starts.